The "Previous values" list for the probe sensitivity is lost every time the application closes. Users who work with the same few probes have to type their sensitivities in again after each start. The list should be kept along with the main window's saved state, and a new start should offer whatever the last run used. Values that the sensitivity box would reject, for example from a hand-edited settings file, should be dropped quietly.

Today the SetupEditor holds m_sensitivityHistory only in memory. sensitivityEdited removes any duplicate of each accepted positive value, prepends it, and trims the list to MaxSensitivityHistory. The header says outright that the list covers only "this run". Nothing outside the editor can fill the list, so the main window cannot restore it. I'll move the prepend/dedupe/trim logic into a private rememberSensitivity and add a public setSensitivityHistory. It clears the list and then replays the given values from oldest to newest, so the first entry ends up most recent. It keeps a value only if it is above 0 and no higher than TemplateSetup::MaxSensitivity, the same range the box accepts.

Storing the list in MainWindow's saveWindowState and restoreWindowState fits better than giving the editor its own settings key, because the window already keeps its geometry and splitter state there. On save it writes the values as strings; on restore it parses them with toDouble. A value that fails to parse becomes 0 and is dropped. A test should check a round trip across two windows, and that a hand-edited list such as 7, -1, x, 25000, 0.5 comes back as 7, 0.5. Since that depends on the saved state, it needs its own QSettings path.